The calculator window tests reach straight into the chart window's public member fields (Label1, Check1, MSChart1) to check what the zoom opens. This ties the tests to the form's internals, so the forms can't hide their controls or reorganise their members without breaking the tests. The tests should check the same things, but find the controls by their names, as the other window tests are moving to do.

In zoomShowsTheKindOfTheStrip I open the chart with frmChart::openWindow() and then read chart->Label1, chart->Check1 and chart->MSChart1 directly, checking the title text, the 3-D box, ChartType() against MSChart::Bar3d, and ChartData() against calculator()->Charts.ComparisonChartData. That works only while frmChart exposes those members. The chart, main and tips tests are switching to the TestSupport::control<T>(window, "Name") helper from TestSupport/WindowTest.h, and I want this file to follow. I'm keeping the same assertions but asking for each control by its object name. I prefer this to adding accessors to frmChart: accessors would still leak the layout, while a lookup by name only needs the controls to carry their names.

This lookup depends on frmChart giving Label1, Check1 and MSChart1 those exact object names. How control() reports a missing or mistyped control still needs a look; it should fail loudly, not hand back null. The QPointer and the close-then-QTRY_VERIFY(!chart) steps stay as they are. InputChecks.h now lives under calculator/core, so I have to fix that include at the same time. The test itself pins down the behaviour: the same title, checked 3-D box, Bar3d type and comparison data must still hold once the controls are found by name.